The About dialog is hard to use without a mouse or without good eyesight. Its two links, the web address and the mail address, can only be clicked. A screen reader presents them as plain text and also announces the decorative picture. The labels' dark-on-light-green colours ignore a desktop high-contrast setting. Keyboard and screen-reader users should be able to reach, hear and open the links, and the text should stay readable in high contrast.

Today makeLabel paints every label with lightGreen behind the described text colour and nothing else. The dialog's only focus stop is cmdOK. The link labels react to mouse clicks through links::onClick and are read as ordinary static text. Image1 is read out even though it only decorates. I want the colours to go through accessibility::readablePair with the label's font. That way the described pair stays as it is unless it is hard to read and the desktop asks for contrast. Only in that case do the desktop's colours replace it. I think this is better than hardcoding alternative colours here, because the main window's green band needs the same decision.

For keyboard access I give lblIndirizzo and Label5 Qt::TabFocus, not StrongFocus, so a click does not leave a highlighted label behind. I chain the tab order cmdOK, then lblIndirizzo, then Label5, so the links come in reading order after the button, and the button keeps the initial focus. The shared link filter needs to handle Return, Enter and Space, and it should paint the focus in the highlight colours, then put the palette and fill back on focus out. exposeAsLink gives each label a link role, with the mail label's target set to links::mailLink(). A test should check the tab order, that Space on a focused link fires its click, that the palette is restored after focus leaves, and that the colours are unchanged when no contrast is requested.